The page, reply and page-list records on the program state can only be read through one getter per field, such as `PageLines()`, `BytesRead()` and `PageListPages()`. Writes, however, already name the field directly through `writable(...)`. Reading and writing the same data therefore use two different vocabularies, and every new field needs its own getter. The wanted outcome is that these records are read by field name, just as they are written, and that reading them still grants no write access. The tests should read them the same way, with every checked value unchanged.

Today the page-intake tests read state through accessor calls. They use `rig.state.Page.PageLines()`, `Page.PageSize()`, `Page.ImageLinkCount()`, `Page.SiteRoot()`, `Page.BaseFolder()`, `Page.CurrentDocument()`, `Reply.BytesRead()` and `Listed.PageListPages()`. The same tests write through `writable(rig.state.Page).CurrentDocument = ...` and `writable(rig.state.Listed).PageListPages = ...`, so the underlying records already have public fields with those names. The getters only mirror the fields one to one. That is the mismatch I want to remove.

The approach I take is to expose `Page`, `Reply` and `Listed` as read-only handles whose `operator->` yields a const view of the record. Readers then write `state.Page->PageLines` or `state.Reply->BytesRead`, mutation still has to pass through `writable(...)`, and no getter has to be kept in step with a field. I could instead make the fields plain public members of the state. That would let any code change them silently and would make `writable` meaningless, so I don't want it. Keeping the getters and adding a setter per field would double the boilerplate, which is the cost I am trying to avoid.

Some details need care. The fields are used as containers directly: `.empty()`, `.size()` and `.back()` are called on `PageLines` and `ReplyLines`, and a range-for runs over `PageLines`. So the const view has to give out a const reference to the actual vector, not a copy, which the handle should do naturally. `BytesRead` is compared against `157`, against `250000` and against `std::int64_t` values, so its type must stay as it is now for those comparisons to behave the same. `PageSize` and `ImageLinkCount` are compared with int literals, and their types likewise stay as they are. Equality between `PageLines` and `rig.view.viewerLines`, and with `state.LastResultPage`, must still compile against the field type. `Network` still reads `BytesSent()` as a method, and I leave it as it is.

Beyond this file, the same rename from call to arrow has to happen in the send/request tests, the fetch-command tests and the page-list-command tests. Those use `Reply->ReplyLines`, `Reply->BytesRead`, `Page->PageLines` and `Listed->PageListPages`. The production code that reads these records, in the intake, the socket handlers and the page-list writers, probably calls the same getters and needs the same edit. I still need to check each one and remove the getters once nothing calls them.

The tests need no new cases. They should keep pinning the same observable facts through the new access path. A prepared page keeps its ten lines and 157 bytes with one image link. An all-blank page leaves `PageLines` empty. A large page reads more than 250000 bytes. A stopped preparation keeps its 2000 lines. `SiteRoot` and `BaseFolder` follow the head's base. `PageListPages` comes out sorted. A taken result page sets `CurrentDocument` and `LastResultPage`.

Compilation is the main guard. If any reader still calls a removed getter, or any writer tries to assign through `->`, the build fails, and that failure is the property I want the const handle to enforce.